The 8×8 block transposition index (position 8k + h to 8h + k) is written out separately in the type-3 range-check code and in its test. One shared definition should be used in both, so the test and production code cannot drift apart.

Right now the range check's anonymous namespace has its own `transposed(i)`, which returns 8 * (i & 7) + (i >> 3). It uses that to fill `transposedPlaces_`, `transposedDecoderPlaces_` and `transposedQuant_`. The test for settling every block beyond the filters' error repeats the same arithmetic inline when it builds its `transposed` array. If either copy changed, the test could still pass while checking a different layout from the one the filters actually receive.

I'll drop the local helper and use `transposedIndex` from encoder/forward_dct.h in both places. Since the encoder's DCT code is where that layout belongs, this beats making the test reach into the range check's internals. The mapping swaps row and column, so applying it twice gives back the original index over 0..63. That means the direction of use doesn't matter.

While I'm in nearby code, `Type3Quantiser::levelScale` rebuilds a quant table from the quality level. It should take the already-filled `quant` instead. That relies on `quant` being declared before `tables` and `range`, because `makeQuant` now runs in `tables`' initialiser. I'll update the comment to say so. The test should keep pinning that the transposed coefficients it feeds the filters match the production ordering.